The content builder's sources all sit in one flat directory, with dozens of headers side by side: art generators, catalogues, fonts, format helpers, GUI, levels, sound, strings, windows, checks and the theme. That makes it hard to find a file or see which part of the builder it belongs to. The tests mirror the same flatness. I want the builder's sources grouped into subdirectories by area, with every include updated to match. The test-sprite art should carry a name that doesn't suggest it belongs to the test suite. Stale placeholder comments in the build order should go. Content output must not change.

Today the orchestration file includes about two dozen headers straight from tools/content_builder: animation_sheets, bar_icons, board_files, border_art, catalogue_content, and on through zip_repository. BuildAllContent then calls each builder in a fixed order. Nothing in that list tells you which builders are image generators, which handle level files, and which are format utilities like the zip repository or the output tree. Other files pull in output_tree.h, theme.h, resource_paths.h and xml_number.h from the same flat directory, so the builder's foundations sit next to its feature code.

I'm sorting the files by what they do. Pure image producers go into art: animation sheets, bar icons, border art, finish art, cursor, loading screen, particle effects, purchase overlay, title art, window icons and the sprite sheet. Catalogue and game config go into catalogues, fonts into fonts, and output tree, resource paths, XML number and zip repository into format. Board, control, level, level sources and tutorial steps go into levels. Sound content, interface sounds and synth go into sound. String table and help numbers go into strings. Help, help art, window content and layout placeholders go into windows. Layout and widget checks go into checks, and the theme into theme. Each include changes to the new path, and the lists get re-sorted alphabetically so the include order stays lint-clean. One sound test now also includes an effect_catalogue header under sound, so that header's place should be checked as part of the move.

BuildTestSprites becomes BuildSampleSprites, and its header becomes art/sample_sprites.h. The old name reads like test scaffolding, but the call produces real output inside BuildAllContent. The alternative is to leave the name and just move it. That keeps the confusion, especially once the tests get their own mirrored tree. The call stays in the same place in the order, so output order doesn't change. The declaration and definition have to be renamed to match, and I'll grep for any other callers.

The comment outline of screen art in BuildAllContent has headings that no call follows: "side bar and lists", "shop and offer wall", "tutorial steps (windows)" and "interface sounds". They mark nothing, so I'll drop them and keep the headings that each introduce a real call. The "Last:" note stays, and BuildWindowContent still runs after everything above it, because it checks against that content.

The moved tests come along too. Sprite test support moves to tests/engine/graphics, and a level test's comment now points to tests/tools/content_builder/levels. The build files probably list these sources by path, so they need updating as well. Those files still need a look. I expect no behaviour change, so the check is that the project compiles and the existing suite passes unchanged. A good pin is the end-to-end test that builds all content into a temp folder and reads it back: the same files and bytes as before show the move is behaviour-neutral.